Several dialog tests each carry their own copy of the "answer the modal, fail rather than hang if it never closes" logic, and the copies have drifted: different ceilings, different ways of closing, and some missing a failure message. Bring the chip-selection test onto one common way of doing this so every dialog test behaves alike.

Right now SelectChipAnswered queues the answer with a zero-delay single-shot, starts a 30000 ms single-shot ceiling that sets hung and calls form.reject(), then runs form.SelectChip(preselect, chosen) and checks EXPECT_FALSE(hung) with "the dialog was not closed". Other tests repeat the same pattern with small differences. The language and About tests use a 10000 ms ceiling, and the language test closes with done(-1) and has no message. I am moving this into one helper, testsupport::RunModalAnswered, in ModalAnswer.h, so the ceiling and the failure report live in one place.

SelectChip does not return the dialog's result the way exec() does, so I need a helper overload that takes a callable which runs the modal. I wrap SelectChip in a lambda that returns 0 and ignore that value. The function still hands back chosen as before. The set-delay test needs the same callable form for ShowSetDelayDialog. Tests still need to confirm that a dialog that never closes fails the test instead of hanging, and that the answered result passes through unchanged.